When a clip's telemetry gives one sample per video frame or per GPS fix, as in GPMF or SEI layouts, the points that are timed from the file name are each placed a whole second after the one before. A 36-a-second track therefore drifts far past the clip's real length. Each point should instead carry its real time, to the millisecond.

Today pointTime prefers the sentence's own UTC. When there is none and the file name gives a recording time, it adds the sample index as whole seconds through plusSeconds. That only holds for layouts that give about one sample a second. The reader is now going to report samplesPerSecond on GpsReadResult. The default is 1, and it is higher for gpmf and sei-protobuf. So pointTime can scale the index by that rate. I keep the old path whenever the rate is exactly 1, and also when it is not a positive number (zero, negative or NaN, hence the negated comparison). Those outputs then stay exactly as they are. Otherwise I work in milliseconds through ClipTime::toMs and fromMs, rounding index×1000/rate with llround.

localText only prints whole seconds. So I add a fraction myself, and only when the milliseconds are nonzero. I zero-pad it to three digits and strip trailing zeros. The modulo is written so that it stays non-negative even if the time in ms were negative. Tests should cover frame 3 at 36 a second (083 ms) and frame 37 rolling past a whole second. That will need a bigger videoDatas and a rate column.